Three places in the X back-ends each make a request the server may refuse and shield it from Xlib's default error handler: the MIT-SHM attach, the window-manager check for fullscreen support, and the DGA video query. Each does this with its own copy of the same flush-and-swap-handler code. They should share one helper, so the behaviour stays the same everywhere and later callers cannot get it subtly wrong.

In ptc_create_shared_image I flush with XSync, clear a file-scope attach_refused, and install a lambda handler that sets it. Then I call XShmAttach, XSync again, and restore the previous handler. get_video repeats this with a function-local static refused. window_manager_has_fullscreen installs a handler that only returns 0 and records nothing. I want one pair of functions: ptc_catch_x_errors flushes, clears a flag and installs the recording handler. ptc_x_errors_caught syncs, restores the saved handler and returns the flag. The flag and the saved handler live in the anonymous namespace next to failure_reason, replacing attach_refused. Both are declared in the header with a note that only one catch can run at a time, because the error handler belongs to the whole process. Nesting would overwrite the saved handler, so callers must not nest.

The window-manager check gains something from this: an error from asking about a dead check window now counts against "running", even if window_property somehow reported success. The DGA path keeps testing !told || refused || bank <= 0, and the SHM path keeps releasing the unattached image when attach fails or is refused. Tests should check three things. A refused attach still ends in the recorded reason and not in process exit. The previous handler is back afterwards. A catch with no errors reports false, even after an earlier catch that did report an error.